In run_evaluation, the rule for passing the target to the evaluate program repeats the whole condition used for the start arguments. The target only makes sense after those positional values. If one copy changes without the other, the command line goes wrong. The command line should stay exactly as it is, but the target should be visibly tied to the start arguments.

Today the evaluate command gets "--refine" and the count when refine_evaluations is positive. If starts or seconds is also positive, it appends starts, seed, seconds at full precision, r and runs. A separate statement then checks the same three-part condition again, plus out.has_target, before appending the target. The target is positional and must follow runs. Keeping two copies of the guard lets them drift, and the target could then land where the evaluator expects starts.

I'll put the target push inside a braced block under the single guard, checking only out.has_target there. The arguments produced stay the same in every case. With no refinement, or with zero starts and zero seconds, nothing is appended. With refinement and no target, the five values are appended alone. A test should check the argument vector for all three cases. The comment rewrap in the evaluator's usage text is only formatting.